The limit hold'em player's large abstraction gives each flop and turn hand a single number, its mean squared equity over the next card. That still lumps a drawing hand together with a made hand whose number happens to match, which costs the player strength. On the flop and turn the limit player should instead be bucketed by both the mean and the spread of its equity, with more buckets than before. These tables are stored under names that show their shape, such as "lookup/large_buckets_flop_240x10". The river and the no-limit player should stay as they are.

Today every large-abstraction player reads one set of fine tables, "lookup/large_buckets_flop", "_turn" and "_river". Each holds a class's run out of LARGE_FINE_BUCKETS, and a player with B buckets reads fine * B / LARGE_FINE_BUCKETS. On the flop and turn the ranking measure comes from computeNextRoundSquares, which averages the squared next-round equity over the remaining cards. The limit player uses 2,000 buckets. The agent test checks for 12,756,000 information sets and for keys that reach bucket 1999 but not 2000.

The weakness is that one scalar can't tell a draw from a made hand once their squared strengths coincide. For the limit player I want two numbers per flop and turn class: the mean equity and its spread. The classes are cut into LARGE_LIMIT_BUCKETS / LARGE_LIMIT_SPREAD_RUNS equal-share runs by mean, and each run is then cut by spread. At 240 by 10 that makes 2,400 buckets. The limit tree has 6,378 decisions, so the information set count becomes 15,307,200, and the highest key is bucket 2399.

The fine-table trick doesn't carry over. It works because floor(floor(xF)/(F/B)) = floor(xB) holds for a one-dimensional ranking, and nested buckets aren't a coarsening of one ordering. So these tables hold the bucket itself and are named by shape through LargeBuckets::nestedFileName. A different split then can't be misread as this one. I'm choosing this crude nested cut over a real distribution-aware clustering because it reuses the histogram ranking: computeNestedBuckets runs the same equal-share cut on the mean, then a smaller histogram of spread inside each run. The moment pass now gathers the sum and the sum of squares together, so computeNextRoundSquares becomes computeNextRoundMoments with an optional mean output. The no-limit player passes no mean and gets the same squares as before.

Edge cases. The spread run count has to divide the bucket count, so the constructor should throw std::invalid_argument for 7 and for 0. The river still comes from the plain table: tableName(3) stays "lookup/large_buckets_river" even for the nested player. The no-limit player keeps "lookup/large_buckets_flop". Ties in the mean must still share a run, so the mean run of every class should equal what computeLargeBuckets gives at kMeanRuns.

Other things change with it. The test work directory needs sparse nested flop and turn tables next to the plain ones, or the agent would try to build them. I'll add a small limitTableName helper for that. The lbr tool's test now expects the missing-table error to name the 240x10 flop table, and it creates and removes the nested files. The header comment needs to describe the nested scheme.

The tests should pin down the following. An eight-class hand example where mean splits first and the lower spreads come first within each run, giving {1,0,1,0,2,3,3,2}. A 240,000-class random case where nested / kSpreadRuns matches the mean run, a lower spread in the same run never gets a higher bucket, and each bucket holds its share within a tenth. The moments test, where the mean output equals the plain average over the 47 turns alongside the existing squares check. A load test: a saved nested flop table of i % LARGE_LIMIT_BUCKETS is printed as loaded by its shaped name and never "Making", and it is read back unchanged. Finally, the new information set count and the 2399/2400 key bounds.